The outbox hands its consumer one record at a time and takes them back one at a time. Each acknowledgement costs a separate durable write of the acknowledged position, and possibly a compaction. A consumer that could send many small records in one request has to wait, take and acknowledge each record separately, so the disk work grows with the record count. I want a consumer to be able to take a batch of the oldest synced records, capped by a record count and a payload size, and then acknowledge the whole batch with a single durable write.

Today WaitForFirst blocks on m_recordWaiting until the front of m_waiting has a sequence at or below m_syncedThrough. It then returns that one entry's payload, which is the frame sliced past kSpoolFrameHeaderSize. Acknowledge checks under m_mutex that the given sequence is the front and calls WriteAcknowledged for it. It then adjusts m_waitingBytes, pops the front, and compacts if the write was durable. So each record costs its own durable write, and that is the cost I want spread over a batch.

On the wait side I'll add a batch call, WaitForOldest, that uses the same wait predicate. It then walks m_waiting and collects entries until one of three things happens: a sequence passes m_syncedThrough, mostRecords entries have been collected, or the next entry's payload would push the total past mostBytes. The byte cap only applies once the batch already has one record. That way a single oversized record still goes out alone and the consumer can't stall on it. WaitForFirst becomes WaitForOldest(stop, 1, 0), which keeps one code path for the predicate and the slicing. With a limit of one, a byte cap of zero never blocks the first record.

For acknowledgement, AcknowledgeThrough takes a sequence and clamps it to m_syncedThrough, because the consumer can only have been handed synced records. It finds the last waiting sequence at or below that bound. It writes that sequence once through WriteAcknowledged and then pops every front entry up to it. The return value is how many were taken, and zero means nothing matched and nothing was written. I'll put the body in AcknowledgeThroughHeld, which requires m_ackMutex to be held. Acknowledge can then keep its exact front check and return whether exactly one record went. The public AcknowledgeThrough takes m_ackMutex itself. Acknowledge presumably already holds m_ackMutex further up, which still needs a look. Also, m_mutex is released around WriteAcknowledged, so the pop loop stops by sequence rather than by a count taken earlier.

A few edge cases. A sequence below the front, or an empty queue, gives 0 with no write. A sequence beyond m_syncedThrough is quietly trimmed rather than refused, so the count can be smaller than asked. If the write isn't durable, the records still leave memory but compaction is skipped, the same as Acknowledge does now.

The header needs both public declarations and the private helper. Callers that loop over WaitForFirst and Acknowledge can move over when convenient.

Tests should cover:
- WaitForOldest stops at unsynced records.
- It respects mostRecords.
- It returns a first record larger than mostBytes on its own.
- It excludes a second record that would cross mostBytes.
- AcknowledgeThrough returns the right count and clamps at m_syncedThrough.
- A reopened outbox resumes after the acknowledged batch.
- Acknowledge still returns false for a sequence that isn't the front.